The send panel's click handler and the rundown's send-panel item command each carry their own identical copy of the code that puts a send plan on the line, shows the "正在发送请稍等..." progress, and reports the outcome. This duplication invites drift. One shared definition is wanted, so both paths always behave the same.

Right now SendPanel::SendActionClicked and ItemCommands::sendPanelCommand each build command.run from their own lambda. The lambda captures the plan by value and calls TransmitSendPlan with the session's link and clock. It hides progress if the transfer doesn't start. Otherwise it shows "正在发送请稍等..." and follows the transfer. It returns Unconfirmed when the plan was sent and Refused when it wasn't, because the devices never answer anything the send panel sends. Nothing differs between the two copies, so a fix to one (the progress text, the outcome mapping) could easily miss the other.

I'll put a free function next to itemCommandWords that takes a SendPlan by value and returns the run closure. That is a small factory rather than a member of ItemCommands, because the panel has no ItemCommands handy. The "no answer" comment moves with it, and both callers become command.run = sendPlanRun(*plan). The plan is moved into the capture, so the copy each caller already makes by dereferencing stays the only one. The header needs the declaration. A test should pin down the Unconfirmed/Refused mapping and the hide-on-not-started branch, identically for both callers.